The percentage gauge looks wrong today. On high-density screens it is drawn at one image pixel per logical pixel and then scaled, so the bevel, boxes and text come out blurred. The percentage text is drawn without antialiasing, and its colours come from an exclusive-or trick, so they shift with the parent's colour and can end up unreadable. I want the gauge drawn sharp at the screen's real pixel density. The text should be smooth and centred, with a readable contrasting colour over the filled part and the font's colour over the rest. A disabled gauge's text should look disabled.

Right now `Render()` builds a W×H `Format_RGB32` image in logical pixels, and the peer's `paintEvent` draws it at (0,0) unscaled. On a screen with a device pixel ratio above 1, Qt stretches that image. For text it also builds a second full-size image: black, with the inverted parent colour filled behind the text and the inverted font colour drawn in an antialiasing-off font. It exclusive-ors that image into the gauge pixel by pixel. Then, over the filled range, it turns every pixel that matches neither `Rgb(FBoxColor)` nor `Rgb(Color())` to black. The idea is that text reads inverted over the background and black over the boxes.

That scheme is the cause of most of the trouble, not just the missing density. Exclusive-or of colours gives the intended result only when the background really is the parent colour and the colours are exact. Any antialiased edge would break it, which is why the font is forced to `NoAntialias`. The black fix-up compares against `Color()`, but the background is painted with the parent's colour when `ParentColor()` is set, so the two can disagree. The fix-up's right limit is `FBoxWidth * FilledBoxes()`, while boxes start at x = 2, so it ends exactly at the last filled box's right edge. The inverted fill is also `2 * textW` wide for no clear reason. `ResolveColors()` is called twice as well. Patching the pixel loops would keep all of this, and none of it survives drawing at a fractional scale.

So I'll drop the pixel work and draw everything with QPainter into an image of `ceil(W*dpr)` × `ceil(H*dpr)` with `setDevicePixelRatio(dpr)`, keeping the logical coordinates the same. The peer passes `devicePixelRatioF()`. I'll guard against a zero, negative or NaN ratio by falling back to 1, using `!(dpr > 0)`. I'll fill the whole rect with the background first and then draw the bevel. The box loop stays as it is.

For the text, I'll draw it twice, centred in the whole rect, with the normal antialiased font. The first pass is clipped to the right of a split point and uses the font colour, or `clGrayText` when disabled. The second pass is clipped to the left and uses white or black, depending on whether the box colour's `lightnessF()` is below 0.6. That box colour is already `clInactiveCaption` when disabled. The split is `FilledRight()`, meaning 2 plus filled boxes times `FBoxWidth`, clamped to W. With nothing filled, I'll skip the second pass.

I'll also add `TextRect()`, which gives the centred text box from the font metrics. It is probably useful for invalidating only the text area or for tests. The header needs the new `Render(qreal)` signature and the two helpers. The `Rgb` helper becomes unused and goes away. Any other caller of `Render()`, such as offscreen test rendering, still needs a look to see whether it must pass a ratio.

A test should render at ratio 2 and check that the image is twice the logical size and reports ratio 2. At 0% the text pixels should take only the font colour, with no contrast colour present. At a high percentage, text pixels over the boxes should be near white for a dark box colour. A disabled gauge should use the gray text colour over the unfilled part. A non-positive ratio should yield a W×H image.